The divided-usage maintenance reminders (print head and wiper) fix their inputs inside the detector code. The property that gives the divisor is hard-wired, and the fallback divisor of 300 appears as a bare literal. The description of what tells one reminder from another lives in a detector header. I want every input a reminder needs, including where its divisor comes from and the default, described in one shared place.

Today `MaintenanceReminderDetectorDividedUsage::CreateWith` builds the detector from a `MaintenanceReminderIdentity` and then calls `ReadDivisor(agent, table)`. That call has no say in which property it reads, so the divisor source is probably fixed in the implementation file. The class also declares a protected `kLifetimeCounterGuid` for the identity of this kind of reminder. The default divisor of 300 is written into the member initialiser and repeated in the class comment. The identity struct sits in the base detector header, so anything that wants to describe a reminder has to pull in detector code.

My plan is to move that description into its own errors-level header under a new inputs type, used by both `Build` and `CreateWith`. It will carry the divisor property's GUID, and I pass that GUID into `ReadDivisor` as a `const char*`. The field should therefore probably be a plain C string, not a `std::string`. The 300 becomes a named default shared with the comment. With the counter GUID already in the inputs, `kLifetimeCounterGuid` can go.

The `ReadDivisor` definition has to change, and so does every place that builds the print-head and wiper identities. I still need to check how a null or empty divisor GUID should behave. The rule that `divisor_` is never 0 must survive: a missing or zero divisor falls back to the default.

Tests should pin down three things. The divisor is read from the GUID supplied. Zero or absent values fall back to the default. Usage equals the counter divided by the divisor.